The reader's open-result class still carries the name LinkedPluginResult, which no longer describes what it is: the result is read by an embedded reader, not through a linked plugin. That name runs through the read API and the Python binding, kvres._kvres, and its comments, so anyone reading or extending the code is misled about how results are opened. The class should take its proper name everywhere it is used, with reading behaviour left as it is.

Here EntityIdUnion::Of takes a const LinkedPluginResult&. It collects that class's nested Block values per data type through BlocksOf, reads the record reals from the first block whose shape is not DataSetShape::None, and then walks the blocks simulation by simulation to build places and owners. None of that logic depends on the class's name. The class has been renamed to EmbeddedResult, and the old header LinkedPluginResult.h gives way to EmbeddedResult.h. So this file only needs the new include, the new parameter type, and the new name on the Block vector and the two loop references. I am not keeping a typedef or alias under the old name. A leftover alias would keep the misleading name in circulation, and the rename should be total.

The forward declaration and the declaration of Of in EntityIdUnion's header have to change with it. So do AlignedRead's ReadRaw and Fill, every ResultQueries entry point, the binding's Result class with its summary loop and FileChanged catch, and the binding's file comment. ResultQueries::Files also gets simpler, because EmbeddedResult::SeriesFiles appears to return kvres::SeriesFile entries directly, so that copy loop can go. Before finishing I should grep for any remaining LinkedPluginResult mention. No behaviour changes here, so the existing EntityIdUnion and binding tests should pass unchanged. The build compiling against the new header is the main check, with the summary and the entity-id union queries giving the same answers as before.